When a finished scan is saved by answering "Yes" to the save offer at its end, going Back still warns with the "finished scan" question, as though the results would be lost. It should say the saved scan keeps them, as it already does after a save made while paused.

Today ConfirmLeavingResults picks its question only from m_scanProgress.m_savedSincePause. With that flag set it asks LeaveSavedScan; otherwise it asks LeaveFinishedScan. A save made from the end-of-scan offer in AskSaveScanData never touches that flag. So the user who just saved is still told the results will be lost, which is wrong and may push them to save a second time. I could set m_savedSincePause from the offer, but that flag means a save during a pause. The offer lives in the save-offer module and knows nothing of the dialog. So the module keeps its own flag, ScanSavedAtItsEnd, and the dialog ORs it with the pause flag.

The edge cases sit in the module. The flag is set only when the answer is "Yes" and saver() returns true. Each end clears it before it asks, including ends that skip the offer or are too short to ask. A new scan's start clears it through ForgetScanSavedAtItsEnd. Where that start call goes still needs a look. Tests should pin down three cases: "yes" with a save that holds, "no", and a failed save. They should also check that the flag clears on a later end and on a new scan, and that Back asks the saved-scan question after the offer's save.